The flash-tool runner has two tests that overlap: one checks that an unknown command and a missing tool path run nothing, the other that a command asked for while the tool is busy runs nothing. Together they repeat setup and cover less than they could. I'd like one test that shows all three refusals in sequence leave exactly the single legitimate tool run.

Today the first test calls runBlhostCommand with the unknown command "flash" and expects -1. It then clears flashToolPath, expects -1 for "keep", and asserts that tool.runs() and pausesMs() are empty. The second test queues a nested "reset" through callAsync while "keep" runs. It expects 1 from the outer call, -1 from the nested one, and describeRuns to be just "-u -- get-property 1". Each test only sees its own refusals. The empty-runs check never shows that a refusal adds nothing after a real run has happened.

I will fold them into one test. Order matters. The unknown command comes first. The nested call has to happen while flashToolPath is still set, because "keep" needs the tool to actually run. Only after that do I clear the path. A single closing describeRuns check then shows that none of the three refusals added a run. I drop the pausesMs emptiness assertion because a real "keep" run probably records pauses, so that check no longer fits. nestedResult starts at 0, so if the queued callback never fires, the -1 expectation fails instead of passing silently.